When the command-line probe is refused because the serial line is busy, it always says a data transfer is using it, even when a port test or a pause holds it. When the port is taken, it doesn't say by whom. Refusals should name the real holder.

Right now SerialLinkClaim lives in the port-test header. While a claim lives, a second user finds program.serialLinkBusy set and is refused. Because the flag only says "busy", the probe command in RunProbeCommand hard-codes the transfer sentence whenever SerialLinkInUse is true. That is wrong when a port test holds the line or a pause is running. The transfer code also includes the port-test header only to reach the claim, which is the wrong home for it.

I'll move the claim and SerialLinkInUse into their own link header and have each claim state its use. The transfer claims as Transfer and the probe claims as PortTest. A busy message can then be built from the actual holder. The pause case still needs its own wording. The port-in-use text should append the holder's name when the port queries know one and fall back to the plain message otherwise. Every includer of the old header needs checking. Tests should cover the probe refused during a transfer, during a port test and during a pause, plus the port-holder suffix both with and without a name.